When PDF export writes to a file and the folder holding it is removed partway through, every write still succeeds on the already-open file. The export then reports success, yet nothing is left on disk under any name. The export should report failure instead. The report's errors should say, in Russian, that the file was not saved because its folder was removed while writing, and should include the system's "no such file" text. No file should remain at the path.

Today TvqrPDFExport::Finish flushes the object stream, writes the cross reference and flushes. Any exception goes to the catch block, which closes the output with the failure flag and clears document state. Removing the folder doesn't fail a single write, because the open descriptor still points at the unlinked inode, so nothing ever throws. I can't get this from write errors. I have to ask afterwards whether the open file is still the file its name leads to. After the final Flush, and only when FOwnStream is set, I'll fstat the handle and stat FOpenedFile. The file is still named only if its link count is above zero and the device and inode match. If the check fails, I throw EFCreateError with the message and strerror(ENOENT), so the existing catch path cleans up as it does for other failures. A stream that isn't a TFileStream, or isn't a regular file, counts as still named, so pipes and special files behave as they do now. The catch path should probably also keep any stray file from showing up, but I still need to check what CloseOutput(true) does with a name that is already gone.

The test subclasses TvqrPDFExport and overrides FinishPage to remove_all the folder after the page has finished writing. It asserts that Export returns false, that the errors contain both the Russian phrase and the strerror(ENOENT) text, and that the path doesn't exist. The test needs <filesystem>, <cstring> and <cerrno>.